When the player starts with a window but no audio device can be opened, for example with `--jack` and no JACK server running, it exits with an error. The user then has no way to fix the setup from the app. The windowed player should open anyway, with the audio and MIDI settings dialog showing and a note about the problem, so the user can pick a device or start JACK. Headless runs should still fail as before.

Right now the `PlayerSession` constructor calls `openAudioDevice`, and any `ToolError` from it leaves the constructor, so the whole session fails. In a window that is wasteful, because the control strip can already open the device selector. I'll catch the error, rethrow only when `options.headless` is set, and otherwise keep the message in a `deviceProblem` member behind a getter. The window can then see that the device failed, show the message and open the settings. I'll also set the current device type to the requested `options.audioType`, or the first available type, without opening it. That way the dialog starts on the system the user asked for. I'll guard against an empty type list. MIDI input setup and the collector callback still run after the catch either way.

Then `followDeviceSystem` has to change. It decides "on JACK" from `getCurrentDeviceTypeObject()`, which would now say JACK even though no JACK device is open. It would then try to open a JACK MIDI port against a server that isn't there. Checking `getCurrentAudioDevice()` and its type name ties the decision to a device that actually opened. A test should start the windowed player with `--jack` and no server running, and expect the main window, the "Audio and MIDI settings" window, a process that is still running, a clean stop, and no JackShm noise in the log.